The sources have been split into separate core, draw and app layers. Includes still use the old flat paths like "graphs/…", "data/…" and "shell/…", which no longer say which layer a header belongs to. Each include should name its layer, so dependencies are visible and the build resolves headers from the new layout.

The graph configuration dialog source includes its own header as "graphs/tfm_gragh_cfg.h". Its dependencies use the same flat form: dataset, graph_state, graph_widgets, the mark-axis, scale-Y and level editors, and settings. After the split, dataset and graph_state belong in core, and so does settings, even though it used to live under shell. The dialogs and widgets belong in app. So each include needs the prefix of the layer that now owns that header. I can't just add one search path per layer and keep the short names. Names like "graphs/…" appear in more than one layer, so short includes would be ambiguous and would hide which layer the dialog depends on.

The catch is that the mapping is per header, not per folder. The old graphs directory now spans core, draw and app, and shell spans core and app. The neighbouring graph sources and tests need the same rewrite. The include search roots in the build files probably need to point at the parent of those layer directories; that still needs a look. A full build plus the existing graph tests is the check that every path resolves.